When the simulator models a USB-serial bridge with a latency timer, an adapter with a reply held in the bridge stops taking input until the timer runs out. A real bridge buffers the output, and the adapter keeps working. A page's data sent right behind its block should be acknowledged in the same packet as the block's acknowledgement, not a whole timer later.

Today Simulator::sendThrough keeps the partial packet in local variables. After its loop it calls waitUntil on the time the first held byte arrived plus the latency, then sends the rest. So the serve loop is blocked for the full latency and cannot read the next bytes from the program. With a 400 ms latency, the second acknowledgement of a page write would leave about a timer later than the first. I want the held bytes to live in the simulator itself (bridgeHeld_, bridgeFlushAt_). sendThrough then appends to them and flushes when a packet fills. waitUntil flushes whenever the timer falls due inside a wait. serve flushes when the timer has expired and includes bridgeFlushAt_ in its poll deadline, to the microsecond, so a 1 ms timer is not rounded up. Full-packet waits use a plain wait so they do not recurse into flushing.

There are edge cases. A byte arriving after the timer expires must first flush the old packet, and only then start a new timer. Unpaced output arrives "now", and wire-paced output arrives at the computed line time. The test sends pageBlock(4) plus its data together, with a 400 ms latency and 62-byte packets. It expects one ack within 10 s and the second within 150 ms, which is well under a timer, so both must share a packet.